The shell's member list says that the waterposts model, device node settings and sync model are never created by this module. The shell now constructs these itself, so the grouping and comment mislead readers. Regroup them to reflect who actually creates each object.

In the class, a block of pointer members sits under the comment "Never created by this module": waterpostsModel, pointsOfInterestsModel, aisMessagesModel, deviceNodesSettings and syncModel. All start as nullptr. The comment no longer holds for all of them. WaterpostsModel, DeviceNodesSettings and SyncModel are now meant to be created by the shell itself. PointsOfInterestsModel and AisMessagesModel are still never created here. Someone reading the header would wrongly assume all five are only injected from outside.

I could add per-line comments, but splitting the block into two groups is clearer. The first group gets the comment "Created by the shell itself" and holds waterposts, device nodes settings and sync. The second keeps "Never created by this module" and holds points of interest and AIS messages. The declarations and their nullptr defaults stay exactly as they are. Only their order and the comments change, but the member order sets the class layout, so layout-dependent code would see a difference.

The actual construction presumably lives in the implementation file, and that still needs a look. I also need to confirm that ownership and deletion of the three shell-created objects are handled there. A test could probably check that those three pointers are non-null after the shell initialises.